Saving the configuration can destroy whatever stands at the config file's path. The save follows a symbolic link and puts a new file in place of what the link leads to, whether that is a device, a pipe or a folder. A save should replace only a regular file, or create one where nothing exists. In every other case it should keep what is there and report why it refused, in the usual status line.

Today save_config builds the bytes and hands them to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target, and it follows links when it does so. So if config_file is a link to a device, a pipe or a folder, the save puts an ordinary file where that thing was. The read side already has a refusal for non-regular files, built from not_regular on a stat mode. I would rather reuse that than write a second set of checks. I plan a small function that looks at the path without opening it, because opening a pipe could block. It uses ::stat, which follows links, and returns the same FileRefusal as the read side, or no value when the path holds a regular file, holds nothing, or cannot be statted. The "nothing there" case has to stay allowed, or a first save could never create the file. save_config calls this before it makes the directory and fails through the existing fail lambda, using reason(true) and reason(false) so both languages come for free.

The unit test should table the cases. Nothing at the path, a regular file and a link to a regular file are all accepted. A pipe, a link to a device and a folder are refused, with the same reason text the reader gives. A window-level test should link config_file to a pipe, a device node and a folder, save, and check three things: the exact status line, that the link still points at its target, and that the target still exists and is not a file. Making a device node may not be allowed everywhere, so that test should skip when mknod fails.